Drawing and pagination tests still construct a whole reader object and reach into it just to paint a page or lay out text. Tests like the note-mark page tests should only have to set up a drawing surface, fonts and reader state. Paint and font helpers should take exactly those parts, without needing a full reader with host hooks attached.

Today the MarkedPage fixture holds a TestReader and reaches everything through t.r. The state comes from t.r.s. The font is set up by calling createReadingFont(t.r). The page is drawn with drawPage(canvasOf(t.r), …). So the test depends on the whole Reader, even though drawing needs only a surface, the fonts and the state. The font and paint entry points are being narrowed. createReadingFont will take a surface, a PainterFonts and an Appearance. Callers will build a Canvas from the surface and fonts directly. In the other tests, TestReader gives way to TestParts, which exposes surface, fonts and s as siblings.

In this file, the fixture switches to TestParts and every t.r.s becomes t.s. The font is created with createReadingFont(t.surface, t.fonts, t.s.look), and drawPage is called with Canvas{t.surface, t.fonts}. A stub canvasOf-style helper would keep the old shape, but it would hide the narrowing, so I build the Canvas inline as the other tests do. The test logic and its assertions stay as they are. What it must still pin down is that the note bands sit beside the marked cells, and that the glyph positions do not move.